At startup, Kinfolio checks the database file by running a full integrity check over every page before opening it. On a large database this makes launch slow. Startup should only confirm that the file opens as a database and has not been cut short. The full check stays available wherever it is needed.

Right now isReadableDatabase opens the file through Database and runs PRAGMA quick_check. It fails if the result is anything other than "ok". The startup code calls it before anything else, so every launch reads the whole file. I don't want to drop the check entirely. A file that was truncated, for example by an interrupted copy, can still open cleanly, because SQLite reads pages lazily. So I still need a cheap test for truncation. A file SQLite wrote records its page count in the header, so comparing page_count times page_size against QFileInfo's size catches a short file without reading any pages past the first. If the product is larger than the real size, the file is cut short.

I'll move the shared body into checkDatabase, with an everyPage flag, in an anonymous namespace. The truncation check runs first in both modes, so isReadableDatabase now rejects short files too. Then I'll add opensAsDatabase for the fast path and switch start() to use it. The other callers of isReadableDatabase probably keep the full check, but they still need a look. Tests should cover three cases. A truncated copy is rejected by both functions. A healthy file passes both. A file with a damaged page but the right length passes opensAsDatabase and fails isReadableDatabase.